Form, query and cookie values reach the program exactly as posted. Bytes that are not valid UTF-8, and NUL characters, get stored and shown, for example in a quote's notes. Posted text should always come out as valid UTF-8 with no NULs. Uploaded files must keep their exact bytes.

Today ParseRequest percent-decodes the query string, the form content and the cookies, and hands the fields on byte for byte. A note such as OBS=%FF%FE%C3%28a%00b therefore ends up in TabTARVEXVenda2 with stray bytes and an embedded NUL. I want to clean the text once, at the point where every request is built, rather than in each page that stores text. The platform layer already has IsValidUtf8. It also has ToUtf8FromWindows1252IfNeeded, but guessing Windows-1252 would turn any posted garbage into plausible-looking letters. I would rather follow ICU's rule and put one U+FFFD in place of each maximal ill-formed subpart, through a new repair function next to IsValidUtf8. Valid text passes through unchanged. After the repair I strip NULs.

Field names get cleaned as well as values. The cleaning runs on the three FieldLists after ParseContent, so multipart file uploads, which are kept outside those lists, probably keep their bytes. That still needs a look. The ParseRequest header comment has to say all this. The tests should pin down the exact replacements: a truncated three-byte sequence gives one U+FFFD, an overlong sequence gives two, and a surrogate gives three. An end-to-end test should post the bad note and check that it is stored as "\uFFFD\uFFFD\uFFFD(ab".